Money amounts in the member and checkout dialogs show inconsistently: sometimes as "300", sometimes as "88.5". Computed money amounts should always show with two decimal places, for example "300.00", so cashiers see uniform figures and the screens match what gets recorded.

The renewal dialog opened from the member list fills its amount-due field `lineEdit` from the chosen package's price. Today that prints as a bare number, so the test expects "300". Other dialogs' computed totals, such as the checkout labels and the renewal amount fields, print the same bare way. The cause is probably that each place formats the double itself, with no shared money formatter. The wanted behaviour is one two-decimal format for every computed money display, likely a common helper (another test now includes "amounts.h") rather than a fix in each dialog.

In this test the only thing that changes is the expected text, now "300.00". The payment split still uses the card at 100 and cash at 200, so the payment itself is unaffected. The member's shown balance label in top-up stays "88.5" because it comes straight from the row passed in, so only computed values switch format. Tests should fix the exact "0.00" and "1120.00" forms.